The import-table patching that the high-contrast test helper uses to intercept SystemParametersInfoW is written privately inside that helper. Another test now needs the same thing: it has to see which interval a timer actually asks SetTimer for, instead of trusting the value the timer reports about itself. That test needs both the slot lookup and the write that swaps the function pointer, and today there is no shared place to get them. The aim is to move this into one piece of test support that several tests can use, without changing how the contrast hook behaves.

Right now the contrast test file has an anonymous-namespace ImportSlot. It reads the DOS and NT headers of the given module, gets the import directory, and walks the import descriptors. It compares DLL names with lstrcmpiA, so case does not matter. It skips imports made by ordinal, compares function names with std::strcmp, and returns the address of the matching FirstThunk entry, or null if there is none. ContrastImport::Write then wraps the pointer store in VirtualProtect: it makes the slot PAGE_READWRITE, stores the pointer, and puts back the old protection.

A design-reader test wants to check a TTimer's interval by observing the SetTimer call it makes. It has to patch the test program's own import of SetTimer, found with GetModuleHandleW(nullptr), and restore the slot afterwards from a scope guard. That means it needs the lookup and the protected write as two separate operations. Copying about twenty lines of header walking into a second test file would let the two copies drift apart. So I'm moving both into a shared header under qztest and naming them ImportSlot and WriteImportSlot. The contrast file then includes that header, drops <cstring> because it no longer calls strcmp itself, and reduces Write to a single call. ContrastImport's behaviour stays the same: the constructor still looks up "user32.dll" / "SystemParametersInfoW" on the library it is given.

The lookup's behaviour should move over unchanged. It returns null for a null module, null when there is no import directory, and null when the function is imported only by ordinal. Callers are expected to handle null. The timer test reports a failure and returns 0 instead of writing through a null slot. WriteImportSlot should keep saving and restoring the original protection, so that a restore write does not leave the table writable.

For tests, the existing contrast tests check that the refactor still hooks and unhooks SystemParametersInfoW. The new timer test relies on the same code to record the 200 ms interval the designed timer requests, and to restore SetTimer even if something fails. If either of these breaks, the shared helper is wrong.